When an incidence run splits its units into groups, one group asked to extrapolate past the reliable limit makes the whole run fail. A sample in a table is handled differently: its curve ends at the limit and a note says so. A group should behave the same way. A whole ungrouped survey should still be refused, as a plain list is.

Today UnitsPlan::RowsOf throws a std::runtime_error whenever the extrapolation asked for passes the limit. It does not look at whether the assemblage is a whole survey or one group. Far answers a different question, whether an assemblage is extrapolated past where the prediction is reliable, for one assemblage at a time. For an ungrouped survey, refusing is right, because it matches a plain list. For a group, refusing is wrong, because table samples are clipped instead. So I keep the throw only when assemblage.Group is empty. Otherwise I clip the extra to MostPast(units) and build a note naming the asked extrapolation and analysis::MaxExtrapolationFactor. I replace Far with FarAssemblages, which counts over a span so the caller can report all far assemblages together.

The call sites of Far probably live in the new mode_run or the curve command and need to be moved over. The note string also has to reach the caller somehow, and that still needs a look. Tests should check three things: a grouped run past the limit produces rows that end at units plus MostPast, with the note; an ungrouped run still throws with the same message; and FarAssemblages returns 0 when the computation does not extrapolate.